In the import dialog, the left pane (the tree that will become the watch list) only receives entries dragged in from the source pane; it cannot be edited itself. Entries there should be movable by dragging, copied when Ctrl is held, and it should accept a dropped URL and create a new entry with Insert through the usual entry editor. None of this should change the real list until the user presses Apply. Apply should be enabled only when there are pending edits. After applying, the pane should show the list as it now stands.

Today the dialog's left pane is a drop target only for the source pane on the right, and that pane refuses drops. The existing test for that builds one point from a node rectangle in the left pane, converts it to screen coordinates, and passes it both to the right pane's DragEnter (to check the refusal) and to the left pane's. That only worked while the point did not matter to the right pane. Once the panes hit-test the drop point against their own nodes, the refusal check has to use a point inside the right pane. I will take a spot near the bottom of its client area, below its entries, so it tests the refusal and nothing else.

The main work is letting the left tree rearrange itself. A drag that starts and ends in the same tree is a move unless Ctrl is held, and then it is a copy. I want a moved entry to keep its sourceObject, so that on apply it still stands for the existing watch-list object. A copy gets no source object and counts as a new entry. Dropping onto a folder puts the entry inside it, at the end. Dropping a node onto itself has to be refused with DROPEFFECT_NONE and leave the tree untouched.

The drop should report DROPEFFECT_COPY to the drag source even when it moves. The tree already moves the node itself. If it reported a move, the OLE source side would remove it a second time. Reporting copy means "the source deletes nothing", and the test should check that reported effect directly.

Plain text dropped from outside should become a new entry. A drop below the last node lands at the end of the root. The address should probably lose its fragment, so "#part" drops out of properties.address while the entry's displayed text keeps the full string. I need to confirm that is how the name is derived. Insert with no selection and no caret should also append to the root. To keep tests away from a modal dialog, the editor is a callback supplied in the dialog's arguments that fills in the item properties and returns whether to keep them.

Apply has to track dirtiness. It starts disabled, stays disabled after a refused drop, and becomes enabled after the first real change. Pressing it passes the left tree to the apply callback, marks the dialog as applied and disables the button again. It then rebuilds the left pane from the watch list. Until the real apply code writes anything back, that means it probably shows the original "News" and "Mail" again. The dialog resource needs the Apply control.

The new test opens the list and wires in an apply callback that records the tree's texts and an editor that returns a fixed entry. It drives drags through the left pane's drag loop. It checks the refused self-drop, the move into News with the copy effect reported and the source object kept, and the Ctrl copy that brings the count to four with no source object. It then checks the URL drop and its stored address, the Insert entry named "Typed", and the applied list ending with the dropped URL and "Typed". Finally it checks that Apply is disabled again and the left pane is restored.